When a contour plot is framed, its shape is kept true by giving both axes the same number of pixels per unit. If the contour is a little wider than it is high and the plot widget is wider than it is high, the framing cuts off the top and bottom of the contour. The whole contour should stay visible with its true shape, whatever the plot's proportions.

Today frameContour sets both ranges with a 5% margin around the extent. It then picks the axis whose range span is larger and makes the other axis follow it through setScaleRatio at 1.0, repeated for kFramingPasses so that changes in tick labels settle. Setting the ratio re-ranges the follower about its centre, so the follower's range grows only if it had more pixels per unit than the kept axis. Comparing spans alone ignores the pixel size of the axis rectangle. On a wide plot, a contour slightly wider than high can give the y axis fewer pixels per unit than the x axis. Keeping x then shrinks the y range, and the contour loses its top and bottom.

The right choice is to keep the axis with fewer pixels per unit, so the other axis is the one re-ranged and it widens. I compare rect.width()/xSpan with rect.height()/ySpan using axisRect()->rect(). If the rectangle has zero width or height, as it may before the widget is laid out, or a span is zero, that division means nothing. In that case I fall back on the old span comparison. The choice is made once, before the passes. A test should frame a contour slightly wider than high on a wide plot and check that both y bounds stay inside the y range and that the scale ratio is 1.